Several test files put helper names straight into their anonymous namespace, for example a using-declaration that brings the shared scrambledFile helper in unqualified, or a one-off colour constant. When test sources end up in the same translation unit, those file-local names can probably collide with names from other test files. Each test file's anonymous namespace should hold only what truly belongs to that file, so the tests build cleanly together. What the tests check and their results must stay exactly the same.

Right now this test file opens its anonymous namespace with `using wordtest::scrambledFile;` and then calls `scrambledFile(...)` unqualified in three tests: CheckReportsEntriesTheGameNeverDrawsOrDoubts, RepeatsAreFoundAlikeInOnePassOrManyWithAnyBudget and CheckAgreesWithTheGeneratorOnTenWords. Any other test file that ends up in the same unit, and that has its own scrambledFile or a using-declaration for it, probably clashes or becomes ambiguous. A using-declaration in an anonymous namespace acts like a file-wide name, so it is the wrong tool when files may share a unit.

I could rename the import or wrap it in a narrower scope. But the helper lives in its own `wordtest` namespace, so the simplest and clearest fix is to drop the using-declaration and write `wordtest::scrambledFile` at each call site. There are only a handful of calls, and the qualified name also shows the reader where the helper comes from. The other tests in this file, such as the one that reads "../run/woerter.txt" and FormatDealShowsTheGridAndNumberedWordsInUtf8, do not touch scrambledFile and need no change.

The same cleanup applies in the win-picture test. Its `Magenta` constant is used only once, and a constant with such a common name is likely defined elsewhere too, so I inline the literal `0xFFFF00FFu` and keep the comment that explains magenta means see-through. `PictureRed` stays. I should still look through the other test files for similar file-local using-declarations or short constant names that could collide. No new test is needed. What matters is that every test's inputs and expectations stay byte-for-byte the same, so the existing suite passing, both in its normal build and with test sources combined, is the check.